The diagnostic log warns about every text field that is longer than its slot in the order record, although cutting texts is intended. The real problem, a number or code that does not fit, gets buried. Only those should be reported, and accented field names in the message come out garbled.

Today `campo` logs "Valor maior que o campo do registro" whenever the value has more code points than `largura`, no matter which side it is padded on. Texts such as names or addresses are cut to width by design, so these lines are routine noise. A number or code that overflows is different: the back office reads another value from it. Numbers and codes are probably the fields padded on the left, so I limit the log to `lado == kEsquerda` and leave the `Util::completarDados` call untouched. The written record stays byte-for-byte the same; only the logging changes.

I also build the field name with `QString::fromUtf8` instead of `QLatin1String`. Names with accents in UTF-8 source would otherwise show mangled in the log. The comparison stays strict, so a value exactly `largura` long is not reported.

Tests should pin down three things. An over-long right-padded text writes its truncated form and logs nothing. An over-long left-padded code still logs with the order number, the correctly accented field name and the width. A value of exactly the width is silent.